The WebRequest download benchmark prints its results only as human-readable console lines. These are its comparisons against curl and against a bare WinHttp read loop, and its 128 MiB versus 64 MiB growth check. Other benchmarks in the project are being made to report their figures in one shared machine-readable form. This one should do the same, so its numbers can be collected and tracked alongside the rest without scraping free text.

Today the end of main computes the best times for the 64 MiB and 128 MiB downloads (w64, w128), curl's time (c64) and the bare WinHttp loop's time (b64). It derives growth as w128 / w64 and prints it against kLargestGrowth. The exit code is 0 only when growth stays at or under that limit. The regex and encoder benchmarks now emit structured figures through the shared PrintFigure helper from bench/support/figures.h, so I'll use that here rather than invent a local format. I keep the existing printf lines and the exit code as they are and add the figures after them.

I emit three figures under the "web_request" group. The first is "vs_curl" with value w64 and reference c64. The second is "vs_bare_winhttp" with reference b64. The third is "growth" with value w128 and reference w64. Times go out in milliseconds (seconds × 1e3), which matches the other benchmarks. The comparison ratios use reference / ours, the same convention the encoders use. The growth ratio is "time at 2n / time at n" with met set from growth <= kLargestGrowth. The curl comparison has a descriptive target but no pass/fail, since it is only printed beside curl. The bare loop has neither. The growth target text says 2.2, and that must stay in step with kLargestGrowth. A check should confirm the three ids appear, the ratios match the console lines, and met agrees with the exit code.